The program that writes our sample level files only makes well-formed levels where every face and brush owns its own range of records. Hostile files often let records share ranges: many polygons and curved patches drawn over one set of vertices, brushes whose sides overlap, or a brush with an unusually large number of sides. We need sample files of these shapes so the loader can be tested against them, within what a build may afford at this size, and so a regression in that handling is caught.

Today main builds a small set of levels from TwoLeaves, a no-visibility variant, a deep node chain with a patch, and TwoPatchesSharingAnEdge, and writes them with Save, failing the exit code if any write fails. None of these has records reusing a range, so nothing exercises the loader on files where the same vertices or brush sides are counted many times over. I want one generator, parameterised, rather than three near-copies, because the three cases differ only in how the brushes are laid out.

I start from TwoLeaves and replace its vertices with a 9 by 9 grid whose heights vary by row and column, so that a patch over it is not flat and does real work. Then I add 24 faces that all cover the same 81 vertices from the start of the array, alternating polygon and 9 by 9 patch, with no lightmap. The leaf faces still name only faces 0 and 1. Brush sides are all the same record, and their count is a parameter. The first brush takes every side; the second either takes the upper half, overlapping the first, or is empty. That gives three files: a modest shared-range case with 6 sides, overlapping brushes with 40 sides, and a single brush with 129 sides. The exact limit the last one probes still needs a check against the loader.

The sizes are chosen to stay within the build budget for shared ranges at this scale, so a test can expect each file to load (or be refused cleanly), not to run away. The new saves chain into the existing ok expression, so any failed write still makes the program exit with 1. The tests that read these files need to say what the loader does with each.